The sentinel-area test and the rule for which card opens a problem exist only inside the deck driver's source file. The new table-to-deck keying code needs to reuse exactly those rules, so that the decks it writes are read back the same way the driver reads them.

Today kSentinelArea, isSentinel and opensProblem sit in the anonymous namespace of the driver's .cpp, beside expectedIn, so no other file can call them. The keying code that builds a deck from a table probably needs to warn when an area would end the sign list and to check control cards. If it kept its own copy, it could drift from the driver on subtle points. One is the NaN case: isSentinel forms a difference in double, stores it as float and tests it with >= 0, so a NaN area counts as a sign, not the end. Another is the first-card program-code rule. So I move both functions out of the anonymous namespace, leave expectedIn private, and declare them in deck_driver.h. The header also takes the constant as inline constexpr and includes card_words.h for CardWords.

The function bodies stay exactly as they are, so the driver behaves the same. Tests should pin down that 9999.9 and larger areas are sentinels, that smaller areas and NaN are not, and that in FirstCard an asterisk without the program code does not open a problem, while in Scanning an asterisk alone does.